When an event file or a game log is changed after `almanac prepare` but keeps its exact size, the server does not notice. It goes on serving documents built from the changed bytes, and it marks them as cacheable for a year. A file that is missing or has a different size is already refused. A same-size change should be refused too, whether it happens before or after the season is read. That means a 503 that is never cacheable and whose log names the file. Everything else must be served exactly as before. The server should recover once the file is good again.

Today a damaged event file is caught when it cannot be read or when its size differs from what prepare unpacked. The existing test covers that case: 503, `no-store`, the file named in the log, and a normal answer once the file is restored. The manifest already records both a size and a checksum for every unpacked file, and `PlayByPlay::Expected` carries both. As far as I can tell, nothing compares the checksum to the bytes actually read. Game logs are in a worse state. `BaseballData::load` reads them once at start-up with no manifest at all, so a changed score flows straight into immutable documents.

I don't want to checksum the files on disk as a separate step, for example with `digestFile` at load time or before each render. That reads everything twice, and it leaves a gap between the check and the read. The bytes should be checked while they are in memory, and the same buffer should then be parsed. For event files, the check belongs on the archive's read path, so it runs both when a season loads and at every render. For game logs, `loadGameLog` already holds the whole text, so it can look up `gamelog/<name>` in the manifest and compare size and `DataCache::checksumOf(text)`. That only works if checksumming a buffer gives exactly the sum prepare computed from the file. I'll pin that down in the DataCache tests at lengths around the 8-byte word and the 1 MB read buffer, and check that flipping one bit changes the sum.

A damaged game log shouldn't stop the server, because most documents don't depend on it. I'll record a fault per log in read order and list the damaged ones. Each game then needs to carry which log it came from; a byte is enough, so more than 256 logs becomes a load error. The documents that depend on a damaged log are refused. The catch is that after the Databank's last season, club statistics are totalled from the logs, so in those years club pages such as `BOS.xml` and `NYA.xml` depend on the log too. Before that year they don't.

There are some edge cases. An empty manifest means the checks are skipped. An event file of a season that prepare never unpacked is read as it is, but a stray file inside a season it did unpack is refused. The command-line loader has to pass the manifest in and report each damaged log on stderr. The standings run should fail outright, because it writes files rather than serving them.

The event-file test uses the last game of the 2004 World Series. It turns a 2-1 count into 3-0, two bytes, so the size stays the same. It runs in two orders: changed before the season is read, and changed after another game of the same file has been served. In both orders I expect two refusals, each naming `2004WS.EVE`. The document cache count must not grow. After the file is restored, the answer must be byte-identical to the intact store's document and cacheable again.

The game-log test builds a copy of the cache that symlinks everything except the one log, then sets a one-digit visitors' score to 9. It does this for 1975 and for 2022. It checks that exactly one damaged log is reported and names the file. It also checks that the game, team-season and (for 2022) club documents are refused, with no `runs="9"` in the body and nothing cached. The unrelated documents must still come back with status 200, identical to the reference store's, and immutable.